OwnedBuffer has two factories that take ownership of a container: one for containers of plain T values, one for containers of structs made only of T fields. Each repeats the same code to move the container to the heap, compute the element count and set up deletion. The two copies can drift apart. This should be one shared path, and neither factory's behaviour should change.

Today both factories heap-allocate a copy of the container moved from `values`. Each then builds an OwnedBuffer from `held->data()`, an element count, `element_of<T>()`, the container pointer, and a captureless lambda that deletes through `static_cast<Container*>`. The only real difference is the count. The plain-T path uses `held->size()`. The struct path multiplies by `sizeof(Value) / sizeof(T)`. I'll move the shared sequence into a private static template, `hold<T>`, that takes the container and a per-value multiplier. The plain case passes 1 and the struct case passes the ratio. That keeps the layout static_asserts in each public factory, where they belong, because the helper doesn't know Value and shouldn't re-check anything. I'd rather not have one factory call the other: the struct factory's asserts (unique object representation, size divisible by sizeof(T)) are stricter than the plain one's, and the counts differ.

The edge cases stay as they are. An empty container gives size zero, whatever data() returns. The release function must still be a plain pointer, so the lambda has to stay captureless, and it still is. The helper is private, so no callers need to change. Tests should check that size() and element() match the old results for a vector of T and for a vector of multi-field structs, and that destroying the buffer frees the held container once.